The grid library's units all pull in one catch-all header for their declarations, so every file drags in everything. The wanted state is for each unit to include only the headers it actually uses. The double-click test should also live with the other small shared routines rather than in the special-row/field-value file.

This file holds the special row, the field value list, the reporting data link and the Variant helpers. It includes ToolCtrlsEh.h for all of them. It also defines IsDoubleClickEh, which is why it pulls in cstdlib for std::abs and SysMetrics.h for GetDoubleClickTime and GetSystemMetrics. That routine has nothing to do with fields or Variants. It belongs beside the other shared helpers in SupportEh, whose header already describes itself as a home for small shared routines. So I move the definition there and declare it in SupportEh.h.

With the function gone, this file no longer needs cstdlib or SysMetrics.h. I swap the broad header for FieldValuesEh.h and SpecRowEh.h, and keep Menus.h and WinInput.h. Callers of IsDoubleClickEh probably now need SupportEh.h, and the test files need their own narrower includes. The behaviour of IsDoubleClickEh must stay identical, so any existing double-click tests should still pass unchanged. The main thing to pin down is that everything still compiles with only the narrower includes.